The field's client-area size, 792 by 554, is written out as bare numbers in the benchmark, the headless runner, the replay tool, the web page's entry point and the table-file test. These copies can drift apart. Every place should take the field's size from one definition.

In this benchmark, BM_FrameVsClearCopy builds a Rendering of 792 by 554 and resizes it to the same 792 by 554. That is the canvas the program starts with. The same pair is hard-coded in the headless main, in pinball-replay, and in the table-file test. The web entry point keeps its own kClientWidth and kClientHeight. If the field's size ever changes, the benchmark could quietly measure a canvas of a different size from the one the program draws. I will use the shared kFieldWidth and kFieldHeight from scene/field.h, not keep local constants. A local copy here would only repeat the drift the web entry point already has.

The benchmark file needs the scene/field.h include. Its numbers stay exactly the same, so the results should not move. Each other caller changes in the same way. The web file drops its private constants. The test also needs the scene/field.h include, but the table-file test still renders into a buffer of the field's size and should pass unchanged.